Opening the item styles dialog should show the window straight away and then fill its menus with the current style values. Today it stalls until those values have been fetched. The menus should still end up showing the right values every time the dialog opens.

In `TfrmItemStyles::exec()` I refresh the counts on both lists and call `edits->showMenuValues()`, then set focus and enter `QDialog::exec()`. Filling the menu values goes through a page call that waits in an event loop of its own. Running it before `exec()` means that loop spins while the dialog is not yet shown, so the window probably appears only after the call finishes, and events meant for it arrive before it exists on screen.

I want the call to run once the dialog's own modal loop is going. A zero-delay `QTimer::singleShot`, with `this` as the context object, queues it for that loop and drops it if the dialog is destroyed first. I could override `showEvent`, but that fires synchronously inside `show()`, which still comes before the event loop is running, so it would not fix the ordering. The `refreshCounts` calls and setting focus on the current kind's list stay synchronous and unchanged. A test should check three things: the dialog becomes visible before the menu values are filled, the values are correct after opening, and reopening the dialog refreshes them again.